Opening a project currently loads every picture in the archive into memory, so large shows are slow to open and memory use grows with archive size. Pictures should stay in the project file and be read only when a screen needs them, such as the slide editor's entry picture.

In CSlideEditorDlg::LoadPicture, when the path names the entry picture, I currently ask archive_->GetData for a pointer and a size and decode from that memory. That only works while the archive keeps that entry's bytes resident. The document is moving to loading just the layout and the show description, with picture bytes left in the file, so GetData will no longer have the picture's bytes in memory.

I switch to archive_->ReadEntry, which returns an optional byte vector read on demand, and decode from that buffer. A missing or unreadable entry gives an empty optional. It then follows the same path a null pointer did: the picture is not taken, and the code past this branch handles it. Holding the vector locally also ties the buffer's lifetime to the decode, rather than depending on archive internals. Callers of the document's GetData and LoadSheetPicture need the same treatment. A test should open a saved project and check that the slide editor still shows its archived picture.